Literal strings read from PDF input do not follow the PDF rule for line ends. A bare CR or a CR LF inside a literal string is kept as raw bytes, when it should read as one line feed. A backslash followed by CR LF drops only the CR and leaves a line feed, when the whole sequence should vanish. Text read from documents, such as document-information values, comes out with stray CRs or broken line joins. Literal strings should read the way the standard says.

The parse tests pin down the present behaviour. A backslash followed by CR LF yields "a\nb", so the escape swallows only the CR and the LF passes through as data. A raw CR LF in the body is kept verbatim, which is why the mixed case with a NUL and 0xE9 expects "\r\n". The standard says any end-of-line marker in a literal string (CR, LF or CR LF) reads as a single LF. A backslash before such a marker is a line continuation and contributes nothing. So the string parser has to treat CR LF as one unit both in the escape branch and in the plain-byte branch, and fold a lone CR to LF. I'd rather fix this in the string parser than normalise afterwards in callers. The document-information reader and the /ID reading depend on that parser, so they pick up the fix without extra work.

The tests need to pin each form. Backslash with CR LF, with CR alone and with LF alone must each vanish. A bare CR must become LF. Two CRs in a row are two line ends, not one CR LF, so they give two LFs. LF followed by CR LF is also two line ends. A trailing LF just before the closing parenthesis stays. The existing mixed-byte case changes its expectation to a single LF, and the other escape cases must stay as they are.